The load combinations window fills its grid by creating a separate table item for every cell. With many combinations, every refresh or import formats and stores each number before anything is shown. The window also uses a different kind of grid from the rest of the application. I want it on the project's shared string grid, with the same look and behaviour as today: heads in row 0, the first column fixed and read-only, the other cells editable, values in the same formats, and columns widened to fit their heads. The window's tests should read cells through the shared grid.

Today `TForm9` builds `StringGrid1` as a plain `QTableWidget`. It hides both headers, sets the default section sizes to `kColumnWidth` and `kRowHeight`, and fixes the row height. `layOutGrid(rows)` clears the contents, sets the row and column counts, sizes each column to the wider of its laid-out width (35, 130 or `kColumnWidth`) and its head text plus padding, and writes the heads into row 0 through `putCell`. `putCell` creates a `QTableWidgetItem` for every cell. In column 0 it also strips the editable and selectable flags and paints the button colour. `UPDATE_FORCE_TABLE` then loops over `m.FORCE[1..NFORCE]` and formats six strings per combination ahead of time.

That eager work is the cost I want to remove, and it is not the only place this window differs from the shared `zor::ui::StringGrid`. Its model can take a source callback and ask for a cell's text only when it is drawn. It already treats fixed columns as non-selectable with the button background, so `putCell`'s special case for column 0 moves into the grid via `setFixedCols(1)`. Calling `setEditable(true)` keeps the other cells editable. I am not adding an editable flag to `putCell` or keeping a per-item path, because the shared model gains a store for typed text on top of the source, and a second mechanism would drift.

The callback cannot read `model().FORCE` directly. The grid would then show whatever the model holds at paint time, not what the last refresh laid out. So I keep a snapshot in `shown_`, a vector of `TFORCE` copied in `UPDATE_FORCE_TABLE`. The new `cell(row, col)` maps row 0 to `kHeads` and row r to `shown_[r-1]`. It formats column 0 as the row number, column 1 as `COMB_NAME`, and the rest with `%0.3F`. MX still goes under "Myy", as before. `layOutGrid()` loses its parameter and sizes the grid from `shown_.size() + 1`. `FormCreate` clears `shown_` first, so the empty grid is still just the head row.

For edge cases, a negative `NFORCE` must not build a reversed range, so I clamp it with `std::max(m.NFORCE, 0)`. Row 0 is an ordinary row, not a fixed one, so its heads stay editable as before. The column-width loop is unchanged apart from no longer writing heads, since the source supplies them. I also need to check how typed text behaves across a refresh. The model's reshape keeps typed entries that still fall inside the new bounds, but what `setSource` does with them still needs a look. The existing refresh test expects a grid with no combinations to keep what it shows.

Elsewhere, the header swaps the `QTableWidget` forward declaration for one of `zor::ui::StringGrid`, changes the member's type, replaces `putCell` with the const `cell`, and adds `shown_`. The `QHeaderView` and `QTableWidget` includes go. The shared grid's model gains `setData`, an `EditRole` answer, the editable flag and the typed overlay, so edits through the view actually land.

The tests should read rows with `ColCount()` and `Cell(c, r)` and check `RowCount()` after import and after a cancelled dialog. They should check the flags through the grid's model: column 0 not editable, column 1 editable. Typing should go through `setData` the way the editor would. They should also confirm that the head row and the 35 and 130 column widths are unchanged on an empty grid, and that the formatted rows match the old text exactly.